Loading the achievement data ("Leistungsdaten") for a large school is slow. Such a school has tens of thousands of rows, and each row reads some twenty fields. Today every read looks its field up by name again. Every row is decoded into fresh values, and every text is copied once more even though classes, subjects and grades repeat from row to row. Loading should get noticeably faster and allocate less. Nothing visible may change: a NULL must stay distinct from a stored empty text, no value may show through from the previous row, and a missing field must still fail the way it does now.

At the moment, `currentValues()` builds a fresh vector for each new row with `readRow` and assigns it to `m_rows->cache`. Each `asString(name)` then resolves the name through `field()` and converts the value with `fieldvalue::toText`, which creates a new QString every time. The loop in `GetlstLeistungsdaten` does this about twenty times per row, so the cost comes from repeated name lookups, repeated allocation of row vectors and their strings, and many identical short texts.

I want three separate fixes. First, decode the new row over the existing cache through `writer().readValues(defName, ref, cache)`, so the old strings' capacity is reused. I set `cachedPos` to -1 before the read, so a read that throws never leaves a half-overwritten cache that looks valid. I also wrap `jet::Error` into `Error::fromEngine`, which is probably how `readRow` reported errors. Second, add reads by position together with `fieldIndex`. The caller looks each field up once and passes the name along so error messages still quote it. A position of -1 falls back to the read by name, so a missing field fails at the first row, as before. That replaces the `hasField` checks on AOSF and ZieldifferentesLernen only if the behaviour stays equivalent, which the caller still needs a look for. Third, keep the last text per column and hand it out again when the new text is equal. QString is implicitly shared, so a match costs no allocation.

The edge cases matter here. A cached QString that is null must never be returned for a stored empty text, so the comparison forces a fresh copy whenever the cached string is null. Only non-null text values go through the shared path. NULLs and numbers still go through `toText`, so a NULL after a text yields a null QString. `lastText` has to be `mutable` and is grown on demand by column index.

The test should write rows that alternate a NULL after a text, an empty text after a NULL, a number after a NULL, and a long text after a short one. On every row it should check that the positional and name reads agree, that `isNull()` matches, and that `asInteger`, `asString` and `asBoolean` by position return exactly that row's values. It should also check that `fieldIndex` returns -1 for an unknown name, and that names match regardless of case.